The simulator draws only error-free CAN frames, so there is no way to show how nodes detect and signal errors. Users want a menu in the main bar where they can pick one disturbance at a time: none, on the bus, at the transmitter, at the receiver, or no acknowledge. They also want to set the starting error counters, so that error frames, counters and detections can be taught.

Today `Cree_Menus` builds the Légende menu and then the Plus menu, and nothing in the bar chooses a disturbance. The form now declares an `Erreurs` menu, its actions and an `Err_Click` handler, and `erreurs.cpp` holds the logic. So the menu itself has to be built here, between Légende and Plus, with the same `menuPrincipal` and `element` helpers the other menus use. The five disturbance items are checkable and mutually exclusive. Rather than using a QActionGroup, I let the handler (`Choisit_Perturbation`) place the single check mark. That keeps the check in step when a disturbance is chosen another way, for example from the right-click bit menu or from the capture tool. "Aucune erreur" starts checked, because `Err_Perturbation` starts with no disturbance. A separator sets off "Compteurs initiaux…", which is a plain dialog item and is not checkable.

The wiring is done in `Connecte_Erreurs`. A test should check that picking an item leaves exactly one item checked, that choosing Aucune brings back the classic drawing, and that the counters dialog does not change the check.